Every settings dialog builds its own Save/Cancel row by hand: a stretch, a "Сохранить" button named btSave, an "Отмена" button named btCancel, auto-default turned off, and Cancel wired to reject. Some dialogs also add tooltips. These copies can drift apart. The row should be built in one shared place so all dialogs look and behave the same.

In RangeSpeedListDialog the constructor builds the button row inline. It adds a stretch to the QHBoxLayout and creates the save and cancel QPushButtons with object names and setAutoDefault(false). It connects cancel to QDialog::reject itself. The only part specific to this dialog is the save handler, which calls form_.btSaveClick() and then accept(). The same block is repeated in several other dialogs, and one variant also sets tooltips. I want a shared helper in qt/Dialog_controls.h that takes the dialog and the layout, adds both buttons, wires Cancel to reject, and returns the save button so each caller can attach its own save logic. Tooltips become an optional look argument, so that variant can use the helper too.

The object names btSave and btCancel probably matter to tests that find buttons with findChild, so the helper must keep them exactly. Auto-default must stay off so Enter doesn't trigger Save by accident. The layout keeps its fixed size constraint. A test should check that both named buttons exist, and that Cancel rejects the dialog while Save calls btSaveClick and then accepts.